Our plain-text message boxes are a separate QMessageBox subclass that exists only to set the text format before the text. They should be ordinary QMessageBox objects that still show their text as plain text. Callers and anything that inspects the boxes by type then get a standard dialog, with no extra class to maintain.

Today PlainMessageBox derives from QMessageBox and carries Q_OBJECT. It adds no behaviour: its constructor passes an empty text to the base, calls setTextFormat(Qt::PlainText), then setText. So the class exists only for construction order, yet it still needs moc, and its metaObject reports a different class name from a normal QMessageBox. I want a free function that builds a plain QMessageBox the same way. The order must stay the same: empty text at construction, then the format, then the real text. That way markup in catalogue names, server MOTD text or error messages is never read as rich text. A QMessageBox cannot be copied or moved, so the function has to heap-allocate it and return std::unique_ptr<QMessageBox>. The header then needs <memory>.

Every caller constructs the box on the stack: runExit, runReportBrokenLink, runLanguage, the MOTD box in rebuildAfterLoad, showMessageBox, tulErrorDialog and the update offer. Each one has to switch to holding the pointer and using -> for setObjectName, setDefaultButton, setWindowModality and exec. Each box still gets its parent. The unique_ptr deletes it at scope end, and the QObject destructor detaches it from the parent first, so lifetime matches the old stack objects. A test should check that a created box is exactly a QMessageBox with textFormat Qt::PlainText. It should also check that text containing HTML comes back unchanged from text(), and that lookups by object name such as "exitConfirmation" and "reportQuestion" still find the boxes.